When an OnPercentDone handler changes the array in the middle of a sort, the two sort paths disagree. This covers changing a cell, unsorting, or rewriting an index entry through SetSortOrder. The fast path keeps comparing the keys it took at the start and writes back its own row order, which throws away the handler's changes. The sort should carry on from the cells and the index exactly as the handler left them, and both paths should give the same result.

Today SortFast builds its (rank prefix, stored row) pairs once. After each pass, when a progress handler is set, it copies the rows into FSortIx and calls ReportPercent. The only change it notices afterwards is a resize, through the FNRow != N check. If the handler edits a cell or the index, the next passes still run on the stale pairs. The final copy_n then overwrites FSortIx with the old order, so the handler's edit is lost. SortWithCallback reads cells and StoredRow fresh on every comparison, so it already copes. The fix is to let SortFast detect the edit and hand the remaining passes to SortWithCallback. To do that, SortWithCallback has to take the current gap and the `done` count as parameters instead of starting at g = N and 0. Sort calls it with N and 0.

To detect the edit I add a counter, FEdits, which SortFast snapshots around ReportPercent. Rebuilding the pairs after every pass would cost allocation and ranking even when nothing changed, so the counter is cheaper. SetSortOrder has to bump it. The cell setters and whatever else changes rows or size probably must bump it too, and I still need to check each of them. If the pass just finished was the last one (g == 1 and no swap), nothing is left to run. A test drives both paths with a handler that edits on its second report: a cell edit, UnSort, and a duplicated index entry. It expects identical columns, sorted where that is defined.